When the editor builds scenario code that is too large for the scenario area and runs it, the failure is not handled. The user gets no reason and the run is not refused cleanly. The build should be refused with the reason shown, nothing should start running, and the caller should get false.

Today RunBuiltProgram, when ScenarioProgram is set, stops the MOS6502, calls RunScenario and returns true no matter what happens. RunScenario probably throws a std::exception when the code does not fit the scenario area. That exception goes straight out of the session to whatever editor slot triggered the build, so the view is never told why. I will catch std::exception around RunScenario, pass e.what() to ReportError, and return false. That matches the game-code path, which already returns false after telling the view. I am catching in the session rather than in each caller, because the session is where errors reach the host. The header comment also needs updating so "false" covers "could not be started" as well as "could not be written".

The test writes an 8192-byte file of $EA and runs it as scenario code. It should pin down four things: the call returns false, exactly one error reaches the host, the runner is not active, and the scenario is not running. The editor test that ran hello.bin in scenario mode now uses a tiny three-byte JMP $F000 file. hello.bin is probably too large for the scenario area, and the test has to keep exercising a run that succeeds.